The SMS splitting test routes its single parse through a small file-local helper and type alias that nothing else uses. The helper only soft-checks that parsing worked and hands back an empty result when it fails, so a broken parse surfaces as a confusing part-count mismatch. The test should read plainly and stop at the real failure.

Right now `Parse` wraps `vesksim::ParseSmsMessage`, records failure with `EXPECT_TRUE`, and returns `value_or(Pdus{})`. `SplitTest.CutsIntoConcatenatedParts` is its only caller, and it always passes reference 0x2A, so the default of 7 is never used. Because the check is non-fatal, a parse failure carries on and fails again at `ASSERT_EQ(pdus.size(), c.lengths.size())`, which points at the wrong cause. The helper and the `Pdus` alias add indirection for nothing.

I'll put the call directly in the test. It will take a local `reference` of 0x2A and an `error` string, then use `ASSERT_TRUE(parsed) << error` so the test stops at the actual failure. After that I'll bind `pdus` as a const reference into the optional instead of copying it. The message now carries only the error text, not the truncated input. That is acceptable because the parameterised case already identifies which text failed. The length and header assertions after it stay as they are. The same clean-up of single-use helpers probably fits other test files too, so those are worth a look.